The data-set tests check that generation is deterministic and that files land where they should. Nothing checks that the game itself can read what we generate. A table might be generated with a malformed line, a wrong line ending, or a map that the game's long-line reader rejects, and the current tests would still pass. I want a test that runs the game's own table reader over the generated data directory, the way the loaders do. It should confirm that every line of each listed table parses, that reading past the end reports the end, and that the map tables open and read.

The existing DataSet tests compare two generations byte for byte and check the tree's shape. They never pass the output through the game's parsing code. As a result, the generator and the game's reader can drift apart without any test noticing. What is missing is an end-to-end check: generate the data, put it where the game expects it, and read it with the real TableReader.

I'll add a separate fixture built on EngineFixture, because the engine's file layer probably needs that setup to resolve the data directory. SetUp enters the fixture's folder. It finds the generated dataset relative to the test binary through /proc/self/exe, going up two directories to "dataset". It asserts that Data/address.txt exists, so a missing build product fails clearly instead of producing confusing read errors, and it copies Data into folder_ recursively. TearDown calls CloseUnusedArchives before the base teardown so no archive handles outlive the folder. I still need to confirm that this ordering matters for EngineFixture's cleanup.

For the plain tables at directory lines 0, 1, 2, 3, 4, 7, 9, 11, 15 and 16, I count the lines independently by counting CRLF pairs in the raw file. I then require ReadTableLine to succeed exactly that many times, and to report the end on one more call. This pins both that every line parses and that no trailing line goes missing or appears extra. The failure message includes the path and line number. One edge case: a last line without a CRLF would be undercounted, so the end-of-file check would fail. That is the behaviour I want the test to expose. Each read uses a 2048-int span and a 256-byte text buffer.

Map files at lines 18 to 29 use ReadLongTableLine. For those I only check that the first two lines read, using a values vector of 10000 ints and a byte limit of 4*10000+4. I don't count every row there. OpenDirectoryTable and DataDirectoryPath come from the game framework header, and Slurp probably comes from the test helpers, which I should check is reachable from this file.